People who know lha type its commands: e to extract without paths, u and f to update or freshen an archive, m to move files into one. They also glue modifier letters onto the command, as in xf, a2, ao5, aq or xw=DIR. Today pelkan accepts only a, x, t, l, d, p and v, and it rejects any glued letters, so those habits and existing scripts fail. The CLI should accept e, u, m and f as commands. It should read lha's glued letters as the pelkan options they stand for. Letters it cannot honour should be refused with a clear message.

Right now the command word must be one letter from "axtldpv". CommandFor maps it to a TCommand. LetterOf then turns the enum's index back into that letter, so each parsed option can be checked against its TOptionSpec::Commands string. Nothing lets one base command run in another mode. A word such as "xf" is passed to CommandFor whole and fails as an unknown command.

For the new commands I do not want new TCommand values. That would ripple through every switch in the job for what is really x or a with a setting. Instead, e becomes Extract with JunkPaths set, u and f become Add with Adding set to Update or Freshen, and m becomes Add with Move set. CommandFor therefore takes the TOptions it fills in. Since LetterOf can no longer recover the word from the enum, I drop it and check options against the word itself; all of them are still one letter, so a find in Commands works. For messages I add a public CommandWord that rebuilds the word from Options. The option table then lists which options each new word takes. Options that mean "adding" go to all four adding words. --safe, -f, -k, -j, --segments and --prompt-segments also apply to e. -D applies only to a and m. The job still has to implement u and f (comparing file and entry times) and m (removing each file once its entry reads back), and -i questions should use the command's own words.

For glued letters, the simplest place to act is Split. The first non-option argument is the command word. I expand it into the plain command plus the dashed words it stands for, and insert those into Args right after it, so the normal option parsing handles them. Options given before the word then still work. Because inserting into Args invalidates references, Split takes Args by value and copies Arg. The expansion table maps v, n and f to themselves, i to -j, z and o to -mlh0 and -mlh1, and g and 0 to -L0, with 1 and 2 to -L1 and -L2. I am counting on the dashed option parsing to split -mlh0 and -L0 into option and value; that needs a check. The letter x is accepted and ignored. Some letters change the command: v with l gives the command v, and d with a gives m.

The edge cases need care. A word of one letter, or one whose first letter is no command, stays as it is. A word whose letters before "w=" are not all alphanumeric stays too, so "arc.lzh" in that place is not mangled. q may carry digits, which -q cannot express, so I skip them. o followed by 5, 6 or 7 selects that method. w needs "=" and takes the rest of the word as the directory, even with spaces or a leading dash, and ends the scan. Lha's t and e do text conversion, which pelkan does not do, so they fail with an explanation. Any letter that does not apply to the command fails naming both the letter and the word. A plain -i keeps pelkan's meaning of asking, while a glued i drops paths.

In CheckOperands I build messages from the word. u, f and m refuse "-" as the archive: there is nothing to compare against, and no file to read back.

The help text should list e, u, m and f and the letters accepted. Tests should pin each glued word to its expanded dashed form, including "aq2", "a2q1", "lv", "ad", "xw=out" and a w directory that starts with "-". They should cover options placed before the word, the four new commands parsing to the right Adding, Move and JunkPaths values, and the refusals.